Closing the developer tools window while it has the game stopped, whether at a breakpoint, after Break or after a step, leaves the game frozen. The main window's Pause item also does not show whether the debugger is holding the game. On closing, a game the window stopped should go on as with Continue, with Pause unchecked. A game the player paused should stay paused. While the window holds the game, Pause should show checked.

Today the developer window stops the game when a watch stop fires, or when Break or Step is used, and nothing undoes that when the window goes away. The game stays stopped with no visible reason. The main window's Pause check mark is computed from the options and is not refreshed when the debugger stops or resumes emulation, so it can fall out of step. The fix is for the window to remember whether it is the one holding the game. That flag is set when poll takes a watch stop and after a step if a cartridge is loaded. It is cleared when poll sees emulation running again, meaning someone elsewhere let it go. In a closeEvent override, I clear the watch and resume only if the window holds the game and emulation is stopped. That way a game the player paused stays paused.

To keep the menu honest, the window emits a signal whenever it stops or starts the game: on a watch stop, on run_until, and on close. The code that opens the window connects that signal to a new show_current_options on the main window view, using a unique connection so reopening the window does not add duplicate connections. The test goes through both cases, Break and a player pause, and checks emulation and the Pause mark before and after close.